Almost every grid view test opens with the same two-step preamble: make N test pictures, then open the view at 400 by 300, or at some other size now and then. The pair is repeated everywhere, the default size is spelled out again and again, and a test that puts profile settings between the two calls looks different from one that doesn't. I want opening the grid on a folder of N pictures to be a single call that defaults to the usual client size and accepts another size when a test needs one. Tests would then say only what sets them apart, and the behaviour stays exactly as it is.

Today each ViewTest case calls MakePictures(n) and then Open(400, 300), or Open(300, 260) for the clamping test, or a bare Open() in the background-colour test. Some tests make the pictures first, then write profile values such as OverMem, ThumbsCreate or colBackground, and then open. Nothing is wrong in behaviour. The pair is simply boilerplate, and 400 by 300 gets repeated in almost every case.

I'll give GridFixture one helper, OpenOn(pictures, width = 400, height = 300), that makes the pictures and then calls Open at that size. Nearly every call site becomes OpenOn(n). The clamping test keeps its explicit 300, 260. For the colour test I need care: it used Open() with no arguments, and I'm replacing that with OpenOn(1), which opens at 400 by 300. I should check what Open's own default is. The colour test only samples a pixel near the bottom-right corner of the viewport, so a size difference probably doesn't matter, but I'll confirm it passes.

Ordering needs a check too. Where profile writes came between MakePictures and Open, they now all come before both steps. These settings are read when the view or document opens, not when the pictures are written to disk, so moving them ahead of picture creation should be harmless. The InputTest and ListTest suites use the same fixture and follow the same pattern. They should move to OpenOn as well, with explicit sizes where they used 400 by 400 or 500 by 300. ListTest's OpenBoth can take a picture count and forward it, so OpenBoth(100) replaces the MakePictures-then-OpenBoth pair. While I'm in those files I may also tighten a few repetitive assertions, but that's incidental.

No new test is needed. The existing tests are the check that nothing moved. Every rewritten case should pass unchanged, and so should its exact expectations: 3 columns for 12 pictures at 400 wide, the 40 by 40 clamp, the 220-pixel page for 30 pictures, and the background pixel colour. If any of these shift, it would point to a size or ordering difference that the helper introduced.